The nuclide chooser widget still carries an opaque class name, and its selection and filter calls use "RNX" shorthand. Both are hard to read for anyone new to the code. Rename it throughout to a descriptive name that says what it is: a chooser for nuclides. Its layout and half-life filter types get readable names too. Callers such as the bioassay view's header should use the new names, and behaviour stays exactly the same.

This header forward-declares TQzRNXPanel. It stores two pointers of that type, rnpDPUMRNIntake and rnpDPUMRNMeasured, and hands them out through IntakeChooser() and MeasuredChooser(). The class is being renamed to NuclideChooser, so every mention here has to follow: the forward declaration, the two accessors' return types and the two members. Nothing else in this header needs to change. The slot rnpDPUMRNIntakeRNXChanged takes a NuclideIdentity and keeps its name, which leaves the change narrow; renaming the slot and the members can wait for a separate pass. Keeping the forward declaration rather than including the chooser's header preserves the current lightweight include.

The rename reaches further. The main form's header and its CreateViews, ApplyLanguage and FormCreate code need it. So do the chosen-nuclide loader's constructor and member, and the bioassay view's construction and nuclide-change code. There, RNXBox becomes NuclideBox, the filter calls become SetUseNuclideFilter and SetNuclideList, and SetRNXname becomes SetName. The layout params and half-life filter types get renamed as well. A build catches any missed site, but dynamic_cast in ApplyLanguage and the object names "intakeChooser" and "measuredChooser" must stay intact. A test should still find both choosers by those object names and confirm that a language change reaches them.